In the pick-list dialog for summaries and counterparties, a text that older saves filed more than once appears once for every time it was filed. Each text should appear only once, at its first row, while the dialog is open. When the dialog is hidden, the lists should keep following their queries as cheaply as they do now.

Today PickListModel maps rows one to one onto the query rows unless a filter is set. With a filter, shown_ holds the matching query rows in ascending order, and rowCount, queryRowOf, rowOfQuery and the rowRemoved handler all branch on filtered_. Duplicates therefore pass straight through whenever there is no filter. I'll add an oncePerText_ flag. I'll also add a selecting() helper that is true when there is a filter or when oncePerText_ is on, and every place that tests filtered_ for its mapping will test selecting() instead. Then shown_ is filled from index_->matchingRows(filter_, oncePerText_), which has to keep only the first row of each text and also cope with an empty filter. isFiltered() still means that a filter is set. Setting the flag resets the model, and it returns early when the value does not change.

I'm keeping this as a mode that is switched off when the dialog hides, rather than always on. Deduplicating means building a list of rows, while following the query directly costs nothing. Tlist turns the mode on in showEvent and off in hideEvent. One edge case needs care: rows inserted or removed while the mode is on must keep shown_ in order, and the insertion handler needs a look. Tests should pin down that a text filed twice shows once, at its first row, with and without a filter, and that rowOfQuery returns -1 for the hidden copy.